Listing kept records from a large history file gets slower the further it goes. The command reads the records page by page, and every page runs the query again and skips over all the rows before it, so the total work grows much faster than the number of records. The listing should cost about one pass over the records, in the same order and with the same output as now in each format (JSON, table, CSV). It should still stop early when stdout fails, and still report a database error after printing what it already has.

Today `history_records_command` loops with a fixed `PAGE` of 4096. It calls `history_records` with a growing offset, and the query ends in `LIMIT ?3 OFFSET ?4`. SQLite has to step past every skipped row, so page k costs about k pages of work. The loop stops when a page comes back short or `std::ferror(io.out)` is set. The offsets also depend on the ORDER being a total order. If records tie on every order column, pages can repeat or drop rows. So the ordering and the paged reader get an id tie-break, and the paged reader moves from offsets to a key: an optional `RecordKey` that says where the next page starts. That is what the GUI model needs for its incremental fetch.

The command does not need pages at all. I will add `history_each_record`, which prepares one statement, steps it to the end and hands each `KeptRecord` to a callback. The callback writes the JSON or CSV line, or adds a table row, and returns whether stdout is still fine, so a failed stdout ends the statement at once. Because the placeholders ?4..?10 now carry the page key, the filter's until and read move to ?11 and ?12 in `where` and `bind_filter`. The test helpers that used `history_records(..., 0, -1, ...)` move to the callback reader. In the table branch I will pass `filter` itself instead of a copy named `judged`. That copy looks unneeded if `history_csv_line` takes the filter by const reference, which still needs a check.

The edge cases are these. An empty history must skip the read and count as success. A database error still needs `note_failure`, then the partial table, then `unreadable`. I have to check what `history_each_record` returns when the callback stops it. If that counts as a failure, a broken stdout would be reported as an unreadable file with an empty error. Tests should cover two things. Every page size should give each record id exactly once, in the same order as a full read, even with duplicate records. The placeholder shift should keep `until` and `read` filtering correct.